The settings fuzz target only knows the Lean settings. The plug-in is gaining a ground sit pose, and its settings file now has GroundSitEnabled, GroundSitControl, GroundSitPromptText, GroundSitDelay, GroundSitScenario and GroundSitAnimation. The fuzzer's model of the loader does not know these keys, so the new loader code goes unchecked and every run that touches them reports a false mismatch.

The model should state how each new key is accepted, refused and held, with the defaults and refusal messages the loader is meant to give. That keeps the fuzzer useful as an independent check on settings parsing.

Right now the fuzz target's expected model treats exactly two keys as text read to the end of the line. `textRefusal` checks `LeanControl` against the control rules: INPUT_ plus capitals, digits or underscores, up to 63 bytes, and no movement control. Every other text key is treated as a label of 1 to 40 bytes of UTF-8 with no control characters. The defaults in `expectedOutcome` and the values read back from `loaded` in `LLVMFuzzerTestOneInput` cover only the lean settings. The sim's key lists now include GroundSitEnabled and five ground sit text keys. Because of that, the fuzzer would write those keys, the model would send `GroundSitControl` down the label path, and the outcomes would disagree.

Matching keys by suffix looks cleaner to me than listing each key name. Any key ending in "Control" gets the control rules, and likewise for "Delay", "Scenario" and "Animation". A later pose can then slot in without a new branch. Anything else still falls through to the label rules, and `GroundSitPromptText` lands there correctly. A small `endsWith` helper handles the suffix test. The movement-control refusal has to name which pose it would end, so I split the message. `LeanControl` keeps the lean wording and every other control says "pose". I think the loader words it that way, but I still need to confirm that against the loader's code.

The delay needs the most care. I'm treating it as text because the sim's comment says it is refused by a message of its own rather than as a number. The model accepts only digits and strips leading zeros. If more than five significant digits remain, that is refused before any arithmetic, which keeps the int32 from overflowing on long runs of digits. The rest must fall between 500 and 60000 inclusive. An all-zero value leaves nothing significant and parses to 0, which is refused. The loader stores `delayMs` as a number, and the actual side turns it back into text with `std::to_string`. So the expected side has to hold the normalised number, not the raw text. `heldText` strips the leading zeros for delays and returns "0" for an empty remainder. For any other key it passes the value through unchanged.

A scenario name is 1 to 63 capital letters, digits or underscores. An animation name follows the same rule but may also be empty, which I take to mean "no animation". Both checks share one `isGameName` helper. The empty-animation case is an edge case the fuzzer should reach on purpose.

Several other places need updating too. `expectedOutcome` gets the defaults: enabled 1, control INPUT_CONTEXT_Y, prompt "Sit", delay "3000", scenario WORLD_PLAYER_CAMP_FIRE_SIT and animation WORLD_PLAYER_CAMP_FIRE_SIT_MALE_A. The actual outcome reads `loaded.groundSit`. GroundSitEnabled joins the switches that collapse to 0 or 1. The generator in the chaos files also changes how it draws these lines, but that is outside this file.

The fuzzer must pin down a few things. Each boundary of the delay should be tested: 499 against 500, 60000 against 60001, leading zeros, and a long zero-padded value that is still in range. A movement control on each key should give the message for its own pose. An empty animation should be accepted while an empty scenario is refused. Every refusal should leave the default in place.